The main window class has grown into a catch-all. It builds and lays out the toolbars, runs the full-screen reveal and cursor-hiding timers, hosts the overview, manages the language menu, handles file undo, slide shows, external programs, the wallpaper and stepping through the list, and stores its own placement, all in one file. That makes it hard to read, test or change one feature without touching the others. What is wanted is to split these concerns into separate, self-contained parts the window owns and wires together. The behaviour users see must not change, and every command must still have a handler.

Today TfrmMain does everything itself. Its constructor calls InitFileCommands, builds the dock through BuildDock, creates the FMouseChecker and FDelCurTimer timers by hand at 450 ms and 1000 ms, and calls InitSlideShow. Later it registers a language listener with Lang::OnChanged, scans the language folders and loads the toolbar layout from ToolbarFile. Its eventFilter mixes two jobs: showing the cursor again when the mouse moves over the area, and stretching toolbar button hints to six seconds. SaveAtExit writes the toolbar layout inline, working out visibility from FMenuBar, FToolBar and FPositionToolBar. The window placement helpers, the Side clamp and NextImage/PrevImage all sit in the same file. RunAction calls a member-function pointer, so every handler has to be a method of TfrmMain, and that is why the class keeps growing.

The cause is structural. Nothing can own a command except the window, because handlers are pointers to TfrmMain members. So I'm changing TActionHandler into a callable, passed by const reference, and RunAction will call it only when it is set. That lets each part bind the commands it owns. The parts are TToolbars for the dock, TFullScreen for the reveal check, the resting cursor and the timers, TOverviewHost, TExternalPrograms, TWallpaperCommand, TFileCommands, TViewCommands, TOpenCommands and TSlideShowPlayer. TLanguageMenu takes the language scan and the listener, and it gets the settings folder plus a retranslate callback. Each of the other parts receives the window and the actions by reference, and every part is held in a unique_ptr. A BindCommands step then connects whatever the window itself still owns. I'm not going with the obvious alternative of splitting TfrmMain across more source files. The class would still hold all the state, and nothing could be tested apart from it.

The window keeps thin accessors: MenuDock, PosBar, ProgramsMenu, ToolBar, Overview, InFullScreen and ToggleFullScreen. These forward to the parts, so callers elsewhere still work. FFullScreen stops being a bool, so every check becomes InFullScreen(). That applies in UpdateActions, RunAction and SaveAtExit, and in the input file's LeaveFullScreen case. The overview updates turn into FOverviewHost calls: ViewMoved, Opening, ImageChanged and CloseForExit. SaveAtExit hands the layout save to FBars->SaveLayout. That save has to keep the rule that a window closed before its bars were built keeps the stored layout, and it has to keep swallowing write errors, which needs a look in the new part. The confirm, folder and conflict dialogs become std::function members (AskYesNo, ChooseFolder, ChooseConflict), so the file commands can ask through the window. The BGR-to-RGB unpacking of the background colour moves to ColorRef::ToRgb.

There are edge cases in ordering and teardown. The destructor has to reset FLanguage first, because removing the listener must happen before SaveAtExit and before the view goes, or a late language signal would retranslate a half-destroyed window. eventFilter dereferences FFullScreen only when it is non-null, because FArea installs the filter before the part is created and a mouse move could arrive in between. BuildProgramsMenu must still cope with bars that are not built yet, which it does through a null ProgramsMenu. Retranslate rebuilds the programs menu too, because those captions override the action texts. The first-frame reservation now goes through FBars->ReserveForFirstFrame(FClient), and FinishStart checks FBars->Built() instead of FMenuBar.

Other code has to follow. The header needs forward declarations, out-of-line accessors and SusieExtensions() for the parts. The input file loses SetAreaCursor, because the cursor now belongs to the full-screen part. Callers of NextImage/PrevImage, BuildLanguageMenu and SelectLanguage need a check, since those move out.

For tests, the existing full-screen test should drive the part directly through RevealCheck, HideRestingCursor and CursorHidden. The window-menu test should go through Bars().WindowMenuCommand. I'm also adding a test that walks every action in Actions().All() and checks that it has a Handler. Once handlers can be left unset, a forgotten binding would fail silently, and this test pins that down.